Validating a large CSV is slow because the column checks for each record run one record at a time, inside the same loop that then applies the cross-field rules and reports progress. Each record must wait for its own column checks before anything else happens. Both the COBOL-style and the standard definitions, in both plain validation and validate-and-make-data, work this way. I want the column checks to get ahead of that loop so large files validate faster. Errors, their order per row, early stopping and progress reporting must look exactly as they do today.

Today each loop over the records calls the first validation tree's ValidateCsv(csvReport, i) for record i. In the COBOL-style file this happens through ValidateRecord, and in the standard definition it happens inline. The result goes through Stops, and the cross-field rules run only when CLCValidResult reports no error in row i + 1. The column checks of a record do not depend on the cross-field state, so they are the part that can be worked out ahead of the loop.

My plan is a helper object built before the loop. It gets the record count, the column rules of the first tree for this csvReport, and the request, which probably handles cancellation. The loop asks it for record i with Take(i), and that returns the same code ValidateCsv returns today. ValidateRecord then takes the helper in place of the tree. I am not changing the loop shape or moving the cross-field rules. They depend on earlier records and on the per-row error state, so they have to stay sequential. Checking every column of every record first and then looping would also change how early stopping behaves, and I do not want that.

There are edge cases. The helper is built before the per-iteration checks that the node vector is non-empty, or has at least two entries in make-data, so extracting the first tree's rules must cope with an empty vector. The loop still records the internal error itself. With n equal to zero, nothing should run. When Take returns a stopping code, the loop returns at once, so any work still running ahead has to be stopped or joined when the helper is destroyed. Take(i) must also make sure that all of row i's errors are in the CLCValidResult store, in their current order, before it returns, because HasErrorInRow(i + 1) and HasError() are read right after. Errors for later rows must not appear early in a way that changes the make-data decision for record i. That point needs a careful look.

Tests should check that the error lists match the old behaviour row by row, including order, for files with mixed column and cross-field errors. They should also check that a stopping result on some record ends the run with the same result, that cancelling mid-run works, and that empty files and files of one record work, for both definition kinds.